When a session's SQL UPDATE or DELETE changes rows inside a transaction, other sessions can still get locked reads on those rows under their new key values. Today rows are locked by key only when a batch changed them. A row whose keys an SQL UPDATE rewrote is covered only by its rowid, so a keyed read of the new image can slip through before the first transaction ends. The idle-tick rollback also reports nothing to its caller, so the connection cannot clean up after rolled-back sessions.

Right now the data plane keeps changed_keys_ for rows a batch touched, and DriverSession::Changed covers any rowid that changed. An SQL statement run through the agent goes through BeginWrite, and its changes land only in the session's per-table rowid set. A locked read by key on the row's new keys therefore finds no key entry for that row. I want the session to watch its own changes for the length of one statement. The update hook then records (table, rowid) pairs, capped at kMaxChangedRows. When the statement finishes, the connection passes the watched list to a new DataPlane::LockChangedRows. That method resolves each surviving rowid to its current image through TableRows::FindRowid and locks prefix+KeyOf(image) for the session. Rows that were deleted are simply not found and are skipped. Their old keys stay covered by rowid. Tables without a key, unknown descriptors, and names for another SQLite table are all ignored. I prefer this to rescanning the table, because rowids are cheap to collect and the lock then names exactly the rows changed. These locks live in changed_keys_, so EndTransaction already clears them.

I also change OnIdleTick so it returns the ids it rolled back. Then DriverConnection can call RolledBack to restore tables and clear changed_ and waiting_ for its own sessions. A test should run an UPDATE that changes a key in session A. It should then check that session B's locked read on the new key is refused until A commits or rolls back, and that after an idle rollback B can read it.